The pension-fund (RSV-1) and 4-FSS report screens offer and accept periods that cannot be reported. When the base's reporting month is April 2011, they offer January to April, which is not a quarter. They also accept a last month such as 5, and they accept a period whose end lies after the base's reporting month. These reports should offer the last finished quarter, which means the previous year in January 2012. Typed periods that end off a quarter or in a month that has not come yet should be refused with a clear message.

Form names are repeated at each call site, and per-employee forms (cards, certificates, T-54) run for one employee overwrite each other's work files. Both should be fixed.

Today `OfferedReportPeriod` takes the year of the base's reporting month. It takes that month as the last month, raised to `rules.minimumLastMonth` when lower. For the pension report and the 4-FSS this gives a minimum of 3, so April 2011 becomes January to April. In January 2012 it becomes January to March 2012, a quarter that has not happened yet. The only check on a typed period sits inside `CGenrTaskView::ReadPeriodFields`. It refuses months that run backwards and a last month below the minimum, and nothing else. Both reports are really quarterly: they end on month 3, 6, 9 or 12.

I am adding an `endsWithQuarter` flag to `ReportPeriodRules`. When it is set, the offered period ends at the last quarter end at or before the reporting month. That quarter end is `month / 3 * 3`, and a result of 0 means December of the year before. So January and February 2012 offer the year 2011, and April 2011 offers January to March 2011. The year is taken from that month, not from the reporting month. The first month still follows `r_m1` unless the report is `fromJanuary`, and it falls back to 1 when it would exceed the last month.

The refusal logic moves out of the view into `ReportPeriodRefusal`, next to the rules it depends on, so every screen and tests can reach it. It returns an empty string when the period is fine. Otherwise it returns one of three messages, checked in this order. First is the existing "Некорректный отчетный период" text. Second is a quarter-end message naming 3, 6, 9 or 12. Third is a "еще не наступил" message comparing the period's last month with the base's reporting month. The view only shows the message and moves focus to the last-month field.

The rules were constants local to the view file (`kPensionPeriod`, `kFss4Period`). The file names were string literals passed to `ReportFormPath`, such as "RSV1". That lets a screen use one set of rules for its fields and another for the file name. I am declaring a `ReportForm` for each report, holding the name, the period rules and whether it is a form of one employee. Screens and jobs then take `kPensionReport.period` and the form itself. `ReportFormPath` takes the form and an optional `tabN`, and passes it to `FormWorkFile` only for per-employee forms. Other forms always get 0, so their paths stay keyed by name and last month. A second `ReportPeriodLine` overload gives screens the computed period line for a form.

Other work follows from this. `GenrJob` needs to be constructible from a form, and `namedPeriod` becomes a boolean `namesPeriod`. The job's loop should take `run.workFilePath` instead of building the path itself. `FormWorkFile` must accept the personnel number, which I still need to check. Every other caller of `ReportFormPath` has to move to the new signature. The 4-FSS view needs the same switch as the pension view.

Tests should open the demo in April 2011 and in January 2012 and check the offered periods: January to March 2011 for the first, and the year 2011 for the second. They should type last month 5 and a future month into each screen, then assert exactly one refusal box and an unchanged stored `r_g`/`r_m1`/`r_m2`. Backwards months should still give the old message. A per-employee run for one personnel number should land in its own file.